Game lists and settings files written by MAME on Linux end each line with a lone LF, but the reader only ends a line at a CR (stepping over the LF of a CR LF). On such a file everything runs together as one line, so the game list and settings read wrong. A lone LF should end a line just as a CR or a CR LF does, with no extra empty line after a CR LF. Since a LF can then no longer sit inside a stored value, writing a settings path that holds a LF must be refused too.

Today the splitter treats a CR as the only line end. The helper `CarriageReturns` builds a 64-bit mask of CR positions for each 64-byte block, with SSE2 or a plain loop. The first pass records each masked position as a line end. The second pass turns those ends into spans and starts the next line at `end + 1`, plus one more when the next byte is a LF, which is how a CR LF counts as a single end. A lone LF is never masked, so it stays inside the line. That is why a LF-only file reads as one huge line.

The simplest idea is to also mask LF bytes and leave everything else alone, but that is wrong. A CR LF would then give two ends, and the second pass would produce an empty line between them. It would also inflate the count checked against `limit`. The better fix is to decide what counts as an end inside the mask itself. An end is any CR, or any LF whose previous byte is not a CR. Inside a block that is `lf & ~(cr << 1)`. The only byte whose predecessor lies outside the block is bit 0, so I carry a one-bit `crBefore` from block to block, set from `cr >> 63`. That keeps the common block branch-free, and the count of ends equals the count of lines. I rename the helper to `LineEnds`, since it no longer returns just carriage returns. Both the SSE2 path and the scalar fallback now build CR and LF masks together and combine them once at the end.

The second pass needs one fix. It skips the following byte when it is a LF, which assumed the end byte is a CR. Now the end may itself be a LF, and two LFs in a row would swallow the empty line between them. So the skip must require `data[end] == '\r'` as well. Reading `data[end + 1]` at the very end stays in bounds because `data[size]` is the string's NUL.

Edge cases I want to get right:
- A CR as byte 63 of one block with its LF as byte 0 of the next. This is exactly what `crBefore` handles.
- LF CR, which is two ends, so an empty line sits between them.
- LF LF, which also makes an empty line.
- A file ending in a lone LF, or a CR with nothing after it.
- The short tail block that is copied into `tail`. It goes through the same helper with the same carried bit.

The comment above `SplitSpans` says it must cut lines exactly as `ForEachLine` does. `ForEachLine` probably needs the same rule and still needs a look. The LF-only benchmark matters too: the fast path handles blocks with at most four ends, and lines of about 49 bytes should stay within that, but the extra compare per part has a cost worth measuring.

Other code changes follow from this. `CheckStorable` must refuse a LF in a path as well as a CR, because such a value would no longer read back. The header comment on `WriteSettingsFile` should say so. The fuzz or junk generator must stop emitting LF bytes where it meant "bytes that never end a line".

For tests, the reader case "a lone LF belongs to the value" becomes its opposite. It should use a mix of LF and LF CR, which pins down that LF CR gives an empty line and that values split correctly. The writer test should refuse both a CR path and a LF path and leave the old file untouched. A splitter test with a CR LF straddling the 64-byte boundary would pin down `crBefore`. A LF-only benchmark alongside the CR LF one shows what the extra mask costs.